The conversion between stored Windows-1252 bytes and on-screen text is built as a helper for outline titles, but memos, entry fields and the settings file need it too. The settings reader even repeats it byte by byte. One shared, neutrally named conversion is wanted.

Today `MemoEdit::storedText` collects the typed characters and hands them to `TextToTitle`, falling back to an empty string. `setStoredText` shows bytes through `TitleToText` and then folds CR/LF pairs and lone CRs into newlines. So the memo, and `TForm1` for its line edits, depend on an outline header whose name says "title" although these texts are not titles. The settings profile code has its own loops over `Cp1252ToUnicode` and `UnicodeToCp1252`, and falls back to UTF-8 when a character cannot be encoded. I want to move the helper into the platform layer under code-page names, so that the profile code can use it without depending on outline. Then every caller does the conversion one way, including the refusal of a surrogate pair as a single character.

The memo's behaviour itself does not change; only its include and the two calls do. The directory model, `TForm1` and the test's include move along with it. In the profile writer I join the lines with CR/LF and add a closing CR/LF, then fall back to UTF-8 when the conversion refuses. An empty line list would now give one CR/LF where the old loop gave nothing, so that case needs a look. Tests should pin three things: memo and field text survive a round trip unchanged, a legacy settings file reads as before, and a character outside the code page still makes the writer choose UTF-8.